The file writer checks, through a fresh descriptor, that a file on a FUSE, overlay or network disk holds what was written. Two gaps remain. First, when FUSE is mounted with its writeback cache and kernel_cache, that read is answered from the kernel's cache and never reaches the program behind the disk, so a disk that lies still gets "written". Second, the copy of the earlier bytes is never checked at all before the file is touched. Both checks should reach the disk itself. A copy that does not read back should refuse the save and leave the file untouched.

Today ReadsBack returns true at once on ext2/3/4, XFS, btrfs and tmpfs. Elsewhere it reopens the file read-only and compares what it reads with Expected. The comment on it assumes a new descriptor reaches the program behind the disk. That is not true when the kernel keeps the file's pages across opens, as FUSE does with writeback cache plus kernel_cache. In that case the read is served from pages the kernel filled on the write, and the check proves nothing.

MakeCopy only writes the copy and syncs it. A disk that answers the sync without making it, or writes the bytes somewhere else, leaves a copy we would later rely on for a put-back. I also want to drop the cached pages, and the cheapest way is posix_fadvise with POSIX_FADV_DONTNEED on the reopened descriptor, whole-file range. It only evicts clean pages. Every caller passes a file that has already been synced, so the pages are clean and the next read goes to the disk. I rename the comment's precondition to "the synced file" to make that contract explicit. I ignore fadvise's return value: if the kernel refuses, we are no worse off than now.

A mount-option check or O_DIRECT would be more fragile. Plenty of FUSE filesystems reject O_DIRECT, and mount options are hard to read reliably. Adding ReadsBack after SyncFile in MakeCopy reuses the existing failure path: the copy is removed, its name cleared, and the error comes back before the file is touched. The header comment needs updating to say the copy is read back, that a bad copy refuses the save, and why cached FUSE is still covered.

A parameterised test should run a lying FUSE disk under different lies, with and without kernel caching, for both rename and in-place layouts and several sizes. It should check that "written" appears only when the folder behind the disk holds the new bytes. Otherwise the earlier bytes must be whole there, or in the named copy, and no stray files may remain.